Numbers that users type with thousands separators, such as "1.000" or "1.250,00", are not read as numbers in form inputs, grid edits, grid filter rows or report criteria. Some places silently drop the filter, and others misread the value. These grouped forms should be accepted. Misplaced separators should still be refused.

Today TryStrToFloat takes only plain digits with the decimal separator. Callers patch around it in different ways. numberOf and ReadCriterionNumber fall back to QString::toDouble, which reads "1.000" as one. Whole-number grid cells and filter conditions use TryStrToInt64, and when that fails the condition is dropped. I want one shared parser declared next to TryStrToFloat with the same FormatSettings default. It trims the text and splits the integer part (before the decimal separator, after an optional sign) on the thousands separator. The first group must hold one to three digits and every later group exactly three. If there is no separator, or the two separators are the same, it passes the text to TryStrToFloat as it is.

Callers have to change as well. numberOf and the report criterion should also reject non-finite results. The whole-number grid and filter paths try Int64 first, then the grouped form. Tests should pin down that "1.000", "1.250,00" and "-1.000,5" are accepted, and that "1.00", "1.0000" and ".000" are refused.